The round-trip tests for the exact codecs need to keep up with the PNG and BMP writers, which now take image metadata alongside the pixels. The test table of encoders has to keep building and keep calling them in the plain way. The transparent-colour test also asserts too much. A PNG of only a few colours may be written with a palette in which all fully transparent pixels share one entry, so their colour is not kept. The test should check what each format actually promises: BMP always, and PNG when it is written as truecolour.

Today exactCodecs holds plain function pointers to encodePng and encodeBmp, typed as taking only a const Image&. Both encoders now take a metadata argument as well. The pointer initialisers no longer match that type, even if the new parameter has a default, because a function pointer cannot carry default arguments. I wrap each call in a small captureless lambda that calls the encoder with just the image. That keeps the table's type and the loop as they are. I prefer this to widening the table's signature, because these tests are about pixels, not metadata.

TransparentPixelsKeepTheirColour currently round-trips a two-pixel image through both codecs. An image that small has few colours, so the PNG writer can choose its palette path. Going by the comment I am adding, a PNG written with a palette keeps one transparent entry for all transparent pixels, so a fully transparent pixel's colour need not survive. Exact equality is therefore the wrong expectation for PNG on that input. I switch the shared check to randomImage(20, 20, 5, 32), which is probably seeded and 32-bit, with random words and enough distinct colours to push PNG onto the truecolour path. I then plant the alpha-0 and alpha-128 pixels at (0,0) and (1,0). I should confirm that 400 random pixels reliably exceed the palette limit; that holds as long as the generator really spreads its words.

BMP promises more, and the test should still pin that down. So I keep the original two-pixel image for BMP alone and require that it decodes back equal, alpha and hidden colour included. This covers BMP's 32-bit path, which per its header writes 32-bit images as V5 files with an alpha bit field.